Symmetry detection on the plain model compares vertex positions, face normals and face planes against one fixed point tolerance. A model whose coordinates are only nearly exact, such as one read back from a file or built by hand, can therefore miss symmetries it plainly has. A face whose corners do not quite share a plane also gets a plane point that depends on which corner the face happens to start at. Matching should instead work to a tolerance suited to the model being examined, so that near-exact models are recognised as symmetric and the result does not depend on corner order.

At present the face and vertex matching on the plain model hard-codes kPointTolerance. MatchFace uses it to compare the other face's normal with the target normal and to compare each rotated corner with its counterpart. FaceSetMatches does the same for the vertex position. MergeCoincidentVerts takes no tolerance at all. The axis search around them is being reworked to carry one set of matching tolerances (a SymmetryMatch) through TestAxisAndCombineSameTypes, the VertexLocator and the RotationClosure. So this header has to let that set reach the face-level comparisons, or the looser settings would stop at the first face test.

I will add a trailing SymmetryMatch parameter, defaulting to an empty one, to MatchFace and FaceSetMatches, and give MergeCoincidentVerts a tolerance that defaults to kPointTolerance. The defaults keep existing callers compiling. I still need to check that a default-constructed SymmetryMatch really does reproduce the old kPointTolerance behaviour, since that is what those callers will now get. Threading a parameter through seems better than changing the global constants: exact models should keep the strict comparison bit for bit, and only the detection path chooses something looser. In MatchFace the ring-sum check becomes the larger of kAxisTolerance and the match's sum tolerance, so it can only loosen.

Separately, a face's plane is currently taken through its first corner. For a face that is slightly warped, that makes the plane depend on where the face starts. I will add LiesInPlane, which checks every corner against the plane of a given unit normal through the first corner. The check is relative to the size of the coordinates, scaled by kSymmetrisedTolerance, and an empty face counts as in the plane. GetPlanePoint then returns the first corner when the face lies in its plane or has no normal, falls back to the centroid otherwise, and returns the origin for an empty face. I will also document what scale means, since its role with the unit settings is easy to misread.

Tests should pin down several things. An exact model must still match with the default arguments, and the plane point must be the first corner to the bit. A model perturbed just beyond kPointTolerance but within the chosen match tolerance should now find its rotations. A slightly non-planar face should give the same plane point whichever corner it starts at. MergeCoincidentVerts with a wider tolerance should join vertices that the default leaves apart.